The "routing 7, 37-frame blocks" test configuration is made by copying whatever entry sits second from the end of the list at that moment. It is routing 7 only because the routing loop happens to stop at 8. If the loop bound changes, or entries are added or reordered, the odd-block case quietly tests a different routing while its name still says 7. It should clearly be routing 7, with exactly the same filter and shaper settings as the plain routing entries, and without the parameter list written out twice.

Right now `configurations` pushes one entry for each routing from 0 through 8, each with the same filters, shapers and oscillator gains. It then takes `list[list.size() - 2]`, renames it and sets its `block` to 37. Nothing links that index to routing 7 except the loop's order and bound. The separate comment about short filter blocks also sits apart from the routing comment, even though both are about this one group of entries.

I could look the entry up by name or work out its index from the loop start. Both still depend on the loop's shape. Writing the parameter list out a second time would drift the moment someone tunes one copy. A small local lambda is better: it takes the routing, the name and the block size, and returns the full `Configuration`. The loop calls it with block 64, and the odd case calls it with routing 7 and block 37. Both then share one parameter list and state their routing outright. The two comments merge into one.

The lambda has to fill in the sample rate and block size, so I pass 44100 and 64. The plain routing entries used the aggregate's defaults before. I still need to confirm those defaults really are 44100 and 64. If they are not, every routing entry's output would change and its stored reference would no longer match.

For checking, the ten routing entries should have the same names, parameters and rendered output as before. Any reference comparison should pass with no updates. The 37-frame entry should carry `kRouting` 7 and `block` 37, so render calls that are not a multiple of the short filter blocks are still exercised.